The S3 client hashes and signs every request body on the thread that calls it. For a large multipart part, that stalls the caller's event loop while the SHA-256 runs. Signing should happen off the calling thread, so the caller only starts requests and receives answers, however large the body. When the configuration provides a signing worker pool, that pool should be used. The client also cannot list the parts an unfinished multipart upload already holds. It should be able to return every part in part order, across all pages, so an interrupted upload can be resumed.

Today `attempt(const Call&)` computes `Sigv4Signer::amzDate`, `payloadHash(call.body)` and `m_signer.sign(...)` inline on the calling thread, on every attempt. So a retried part re-hashes its whole body, and every attempt blocks the event loop for as long as the hash takes. I want that work to run as a job on a `WorkerPool`. The pool is the one in `m_config.signingWorkers` if the caller supplies one. Otherwise the client owns a single-thread pool named "s3-signing". `m_workers` points to whichever is in use.

The job captures copies of what it needs: method, path, query, host, body and `now`. It returns the hash, the date and the authorization header. The signer becomes a `shared_ptr<const Sigv4Signer>` captured by value. If a call stops waiting while the job is still queued or running, the job still has a live signer even after the client is gone. The date is still taken from `m_config.clock()` at each attempt, so a retry after a long wait gets a fresh signature. The hash is different: I store it on the `Call` as `payloadHash` after the first attempt and reuse it. That is why `attempt` takes `Call&` instead of `const Call&`. An empty `payloadHash` means the hash has not been computed yet.

`listParts` pages with `part-number-marker` until `IsTruncated` is false and collects the results as `S3ListedPart`. If the server says the list is truncated but hands back a marker that does not advance, the call must fail as malformed rather than loop forever. Tests should check two pages merging in order, the exact query strings with uploadId encoded, and the stuck-marker failure. A further test should hold the signing worker and confirm nothing goes out while the caller's loop keeps turning, then that the request leaves once the worker is released.